The app-level helpers are split badly. File-existence and data-file copying sit beside text utilities in one catch-all header. The printing abstractions (printer list, job setup, orientation) live in the layout namespace even though non-layout code such as the register report uses them. Reorganize so each piece sits where its users expect it, with no change in behaviour.

The register report action pulls in the catch-all app helpers header and the text-fields header. It builds its print job as a layout::PrintJobSetup with layout::Orientation::Portrait, the app title and "Register". It does not use the file helpers, so it only needs the plain-text header. The printing types are moving into the app namespace, so the setup here becomes app::PrintJobSetup with app::Orientation::Portrait, same arguments. Printing stays portrait whatever orientation the cheques use, and the existing comment still holds.

A compatibility alias in layout would leave the printing types owned in the wrong place, so I update every user instead. The test fakes that subclass the printer list and printer move to the app types. ChequeFace now lives under layout, so the tests that type a payee or memo change too. Files that need fileExists or copyDataFile include the data-files header. The report test should still record exactly one opened job, with portrait orientation.